The status line and message boxes for checking a site are hard-coded in Japanese: the halted notice, the count of unreadable folders and files, the end-of-check summary of invalid links, the hint about the HTML5 id and newer link attributes, the missing-directory and missing-project errors, the prompt when top pages or exclusions fall outside a new home folder, and the "processing" notice. Users who do not read Japanese cannot follow them. These messages should appear in the user's language. With no translation available, the text should stay exactly as it is now.

Today every user-facing message in this file is a Japanese literal glued straight into the output. `HaltedText` is a namespace-scope `const char*`. `UnreadText` and `ReportEndOfCheck` add counts to fixed phrases. Error and question texts put the line break inside the literal, as in "ディレクトリが存在しません\r\n" and "\r\nが見つかりません". Nothing can reach these strings to replace them, so the program speaks only Japanese. Other parts of the program have the same problem: the deletion and trash messages, the search error and the command-line checker's errors and usage text. I want one approach across all of them.

I plan to route each phrase through the lookup `Tr` in support/Translation.h and keep the Japanese text as the key, so a missing translation falls back to the current wording. The constant `HaltedText` can't stay a pointer fixed at static initialisation, because a value captured that early could not follow the language chosen later. I'll turn it into a small function that returns `Tr("中断しました")` on each call. It returns `const std::string&`, which is probably fine if `Tr` hands back a reference to a string it keeps. I still need to check that before relying on it. Because it is now a string, `std::string(HaltedText)` is no longer needed, and the conditional in `ShowUnreadCount` still produces a `std::string` from `HaltedText()` and `""`.

I'll keep the "\r\n" separators out of the keys and join them in code. A translator then sees a plain phrase, without a Windows line ending stuck to one end. The same phrase also stays one key everywhere it appears: "ディレクトリが存在しません" occurs once here and twice in the command-line checker, with a folder after it in two places and without one in the third. I considered translating whole messages with placeholders for the numbers and paths. That would read better in languages with a different word order. But it needs a formatting facility that these call sites don't use, so for now I'll keep the existing fragments around the numbers. Examples are "無効リンクのうち " before the count and " 個が有効になります。" after it. Their leading and trailing spaces are part of the keys, and translators must keep them.

There are some edge cases. The full-width space that joins the halted notice to the unread count is language-specific punctuation, so it goes through `Tr` too; a translation can turn it into an ordinary space. The two-part literal in the HTML5 hint must stay a single concatenated key inside one `Tr` call, with its "\r\n" prefix moved outside. In `ReadProject` the path comes first and the phrase after the break, and that order stays. Counts still come from `std::to_string`, so no counts end up inside keys.

Beyond this file, the translation catalogue needs an entry for every new key, written exactly as in the code. The other files with such messages get the same treatment, and the checker's usage text has to become something evaluated at run time rather than a constant.

A test should show that with no translation loaded every message is byte-for-byte what it was. This matters most for the line-break joins: "\r\n" + "が見つかりません" must equal the old literal, and the halted summary must still read halted, CRLF, the "only checked files" note, CRLF. A second test should load a small catalogue and check that the halted status line, the unread count and the end-of-check summary come out translated, with the separators and numbers still in place.